The text-fit test opens the tool windows only at the application font and at whole-number multiples of it, and never opens a dialog. The dialogs are still placed by hand at fixed twip positions. At other font sizes or under display scaling their captions and boxes can be cut off, and nothing catches it. I want the fit check to cover every dialog and each page of a tabbed dialog, and to run at common point sizes. It should also work under QT_SCALE_FACTOR and confirm the scaling is really applied. Windows that do not fit yet should stay out of the runs, with the reason written down.

Today `WindowsFit::ExpectTextsFit(int scale)` multiplies the default point size by an integer and reloads the tool windows. It waits for the layouts to settle and walks each MDI subwindow's widget children, failing on any visible control where `Clipped` reports cut text. The only other run is the disabled twice-size test. Its comment names the listening points, cell configurations, calculations, bumper configuration and frequency response options windows as clipping. Dialogs such as Array Design, New Listening Point, Choose Color, Options, Welcome and Progress are never opened. Array Design in particular is a `setFixedSize` box of twip geometries that only holds for the font it was drawn for.

I want to test by an explicit font, not a multiplier. That way one routine can serve both a scale of the default size and absolute sizes of 8, 10 and 12 pt. `ExpectTextsFit` will take a `QFont` and a label for the failure messages. Two thin wrappers will build the font, one by scaling and one by setting points. The per-window loop moves into a free `ExpectWhole(const QWidget&, name)`. Subwindows and dialogs then share the same visibility filter and message format.

For the dialogs, I construct each one on the stack with the fixture's `hub_`, `reporter_`, `screen_`, `options_` and `prompts_`, show it, check it, and hide it. The options dialog gets a no-op callback and an empty argument; that signature still needs a check. A `QTabWidget` only shows its current page, so for a dialog with tabs I step through every index and check each one. Dialogs without tabs go round the loop once. Array Design hides its J counts unless the J option is chosen, so I tick `optJ()` first; otherwise those boxes would never be visible. A short wait after each page change lets the layout settle.

Spin boxes are an edge case. Their inner `QLineEdit` holds a number the program never shows, since only the arrows are meant to be seen. A narrow spin box beside a text box would falsely fail. So `Clipped` returns empty for a line edit whose parent is a `QAbstractSpinBox`. Alongside this, Array Design has to move from fixed geometry to layouts, with count boxes sized by `ToolControls::FitBox` and the spinner reduced to arrows. Otherwise the new dialog checks would just confirm the clipping.

Scaling by `QT_SCALE_FACTOR` cannot be set inside a test, because Qt reads it only at startup. So the test reads the variable, and when it parses, expects each subwindow's `devicePixelRatio()` to equal it. That proves the windows really draw at that scale, rather than the variable being ignored. A separate test entry in tests/CMakeLists.txt has to run the default-size test with the factor at 2. I will point to that from a comment.

The default font run stays enabled and now covers the dialogs too. The cell configurations window still does not fit at 10 and 12 pt, so the 8–12 pt run stays disabled with that stated. The twice-size run stays disabled, and its comment is narrowed to the windows still failing at that size: cell configurations, array configuration and bumper configuration. The font is restored at the end, and `reportedEnds_` must still be zero.